The text branch of `copy_column_json`, which handles `std::string` and `std::optional<std::string>` members, nests one `if constexpr` inside another just to emit JSON null for optional texts. It is harder to read than it needs to be. I'd like it flattened, with identical JSON output.

Today `copy_column_json` enters the text branch when T is either string type. Inside it, a second `if constexpr` checks for the optional case, and only then does it ask `row.is_null(index)` and append a JSON null. After that it takes `row.text_view(index)` and escapes it straight from the statement. I want to name the optional test once as a constexpr bool and use it twice: in the outer `if constexpr` together with the plain-string test, and in an ordinary `if` joined with `is_null`. The second test can't be `if constexpr` because `is_null` is a runtime call. For plain `std::string` the constant false short-circuits, so `is_null` is never called, just as before.

A NULL in a plain string column still falls through to `text_view`, so that behaviour does not change. I'll also add a short comment saying texts are escaped in place without a copy. Tests should pin three cases: an optional NULL gives `null`, an optional text gives the escaped string, and a plain string gives the escaped string.